The sylvagrid canopy tool cannot open its window front end. Running it with no arguments, or with "-gui", just prints an error saying the window front end is not available yet and exits. Both cases should open the window front end instead, with any inputs from the command line already loaded, so users can work interactively.

Right now check_canopy_options rejects o.gui in its second step with "'-gui' is not available yet in this version" and returns ERROR_EXIT. Separately, main exits with its own error when argc is 1. The option checks can only report continue, a multi-core hand-over, or an exit code, so there is no way to tell main "go to the window". I am giving the result enum a third value, CANOPY_GUI at -3, next to CANOPY_CONTINUE and CANOPY_HAND_OVER. It has to stay negative so it can never collide with a real exit code. I also need to update the header comment on check_canopy_options to list it.

I am not launching the window from inside the check function, because main owns the read opener that the front end needs. This matches how the hand-over is already handled. The gui check runs before the multi-core step, so "-gui" takes precedence over "-cores". Drape probably gets the same treatment with DRAPE_GUI. The table test for "-max -gui" should expect CANOPY_GUI and no stderr output.